When a stream starts with a UTF-16 byte order mark and the first chunk holds only one of its two bytes, the parser starts without it and never flags the input as UTF-16. Input split across chunks should be detected the same way as input that arrives whole, so the UTF-16 note is set consistently.

Right now awaitingStart holds off only when the unread bytes are a strict prefix of the UTF-8 mark. A lone 0xFF or 0xFE byte is not a prefix of that mark, so started_ becomes true at once. The two-byte UTF-16 comparison then fails on the single byte, and notes_.utf16 is never set. After that, started_ blocks any second look. A chunk boundary that splits "\xFF\xFE" or "\xFE\xFF" is therefore missed.

I want one table holding all three marks and the same prefix test run over each, returning true to keep waiting. That keeps the waiting rule in one place instead of repeating the check for each mark. The later comparisons should use the same table entries so the bytes stay in sync. 0xFF and 0xFE never occur in valid UTF-8, so holding back on them while waiting for more input should not delay real text. Tests should feed each UTF-16 mark one byte per chunk and confirm that utf16 is set. A split UTF-8 mark should still set byteOrderMark and be skipped. A single 0xFF followed by a non-matching byte should start parsing without the utf16 note.